Command-line runs cannot use "Until steady". The window can repeat each level until its results settle within a chosen percentage, but on the command line you can only ask for a fixed 1 to 5 runs per level. Running from the command line should support `--runs steady` and `--steady-within`, fall back to the saved options when they are not given, and report progress honestly. The total launch count is only an upper bound in that mode.

Right now CommandLineSettings takes the renderer, resolutions and runs_per_level from the arguments, with runs_per_level falling back to RunDefaults. It takes nothing about steadiness. With argument parsing now producing until_steady and steady_within_tenths, I need to copy both into the run settings. Each uses value_or against new RunDefaults fields, matching how runs_per_level falls back to the saved option. That way a user who sets only `--runs steady` gets their saved "Steady within" value, or kSteadyWithinDefault when nothing is saved.

The console side also needs care. ConsoleObserver prints "run k of n" with n set to plan.launches.size(). Under Until steady, the run driver skips a cell's remaining repeats once they settle, so n is only the planned most. I'll pass settings.until_steady into the observer as `at_most`, and forward it to LaunchLine so the line reads "of at most". The driver now renumbers result.index by actual launches, so k stays sequential.

Tests should pin down four things:
- the fallback when neither option is given;
- that `--runs steady` sets until_steady;
- that the console line contains "at most" only in steady mode;
- that a fixed `--runs` count leaves the plain "run k of n" form.